The alarm-check test for a snoozed alarm tries to prove too much at once. Besides checking that a snooze is shown as the next alarm while it comes first and rings exactly once at its time, carrying what it rang with, it also checks that the snooze is written to the saved alarm file and removed from it again, and that a sound file travels along. A failure in saving or sound handling then looks like a scheduling failure. The test should pin down the scheduling behaviour alone, under a name that says so.

Today the test sets up a one-shot alarm at 12:00 with symbol 4, playTimes 2 and a sound file "bell.wav", plus a later alarm at 18:00. It rings at 12:00, adds a snooze for 12:05 and calls list->save(). It then checks that next is the snooze (symbol 4, armed, dueOffset of 12:05). It reloads the file to see snoozeCount 1, rings at 12:05 with the right symbol, playTimes and sound file, and sees next move to 18:00. Finally it reloads again to see snoozeCount 0. Its name and comment describe a one-shot alarm kept in the file and gone from list and file, so persistence is part of what it claims to test.

That mix makes the test brittle in a way that hides meaning. The scheduling logic in tick is the real subject here: which entry is next and when the snooze fires. Saving snoozes and copying the sound file are separate concerns, and they probably belong in tests of their own. I still need to check whether other tests already cover snooze persistence and sound-file carry-over. If they do not, I should add such tests rather than lose the coverage. I am dropping setSoundFile, the save call, both reloads and the sound-file check. I am keeping the symbol and playTimes checks, because they show the snooze rings "as it rang" without touching file I/O.

The renamed test, SnoozeIsNextWhileItComesFirstAndRingsOnceAtItsTime, should still pin down several things. There is no ring at 12:00:01 or at 12:04:59. There is a ring at exactly 12:05:00. The ringing entry keeps symbol 4 and playTimes 2. Next becomes the 18:00 alarm after the snooze rings, and 12:05:01 does not ring a second time.